The logger picks its daily file name once, when it is constructed, and old files are cleared only at that moment. An application that stays up past midnight keeps writing the next day's lines into the previous day's file. Files that age past the limit during that time are never removed until the next restart. Long-running acquisition sessions are normal, so the logs become hard to find by date and the directory grows. Lines written after the date changes should land in the new day's file, and the old-file cleanup should happen again when the day turns.

Today the LogManager constructor reads QDateTime::currentDateTime() and QDate::currentDate(). It calls remove_old_files when the Logs directory exists, and it fixes the file name as Log plus yyyyMMdd. After that, run() writes every line, and the final remaining/left-out/end lines, to that same open file for the life of the thread. Nothing re-checks the date, so the cause is simply that the day is captured only once. I could test this by waiting for midnight, but that is impractical. So I'll give the constructor an injectable clock (defaulted, so existing callers stay as they are), keep the current file's day, and check it before each line in the worker loop and before the shutdown flush. When the clock's date differs, I close the file, build the new name, and open it. If that open succeeds I run remove_old_files with the same "now", so the cleanup rides on the rollover instead of needing a separate timer.

If the new file cannot be opened, I reset the stored day to an invalid date so the next line retries the rollover. Writes are skipped while the file is closed, rather than going to a closed device. file_path() is read from other threads, and the file name can now change under the worker. So I'll keep a filePath_ copy guarded by the mutex instead of reading file_ directly. Whatever in the project calls that constructor or file_path probably needs a look, but the default argument should keep it compiling.

The test should drive the clock through an atomic day offset. It writes one line, waits for it in today's file, and checks that a three-day-old file still survives. Then it bumps the offset by one day and writes again. It pins that today's file holds only the start line and the first message, that tomorrow's file holds the second message and the end line, and that the old file, now four days old by the clock, is gone.